The extension's file and directory features do nothing at present. Every condition, action and expression for setting a path, checking whether a directory path is valid, counting and naming the files and directories in it, walking back through the path history, and renaming an entry answers only a neutral value: 0 or an empty string. Events built on them silently see nothing. These codes should reach real file-system behaviour, while the codes that still have no implementation keep their neutral answers. Names with unusual characters must survive a listing and be usable again as paths.

The three jump tables map each code to a routine. Today only the text and regex routines are wired in: condition codes 0 and 4 to 6, action code 0, and expressions 0, 1, 7 and 8. Every other slot points at a placeholder. Conditions and actions return 0, integer expressions return 0, and string expressions return an empty string marked as a string result. Expression 18 has its own routine that always answers 0. The file-system codes are simply among the placeholders.

The file-system routines are meant to live in a files subsystem. They take over these slots: conditions 2 and 3 for DirectoryPathConfirmed and InvalidDirectoryPath; actions 4, 6 and 7 for SetPATH, ChangeTheName and SetIndexNumberOfPathHistory; expressions 2 to 6 and 9 and 10 for the counts, the file and directory names, the history lookup, the maximum element number and the current history index. In this file the work is to include the files routines header and put each routine at exactly the index of its code. Action 5, actions 8 and 9, and expressions 11 to 17 stay on the placeholders. Expression 18 stays on notYetImplemented.

I keep the tables as rows of codes with a trailing comment naming the range. That way a routine can be found from its code at a glance. A formatter would reflow those rows and lose that, so I fence the three tables with clang-format off and on rather than accept whatever layout it chooses. The one-line placeholder bodies are expanded to the formatter's normal style, since they sit outside the fence. Per-code registration calls would be an alternative, but the code already relies on fixed arrays sized by kConditionCount, kActionCount and kExpressionCount, and positional rows are the simplest thing to check against those.

The main risk is an off-by-one shift, since nothing names the index except position. I recount every row against its comment. The action table must still reach 54 entries (0 to 53), and the expression table must still end with notYetImplemented at 18, so the sizes do not change. Mixing integer and string routines in the expression table is only correct if each files routine returns the kind its code expects. That is worth checking against the declarations in the files header.

Other parts have to land with this. The files header has to declare every routine named here with the matching calling convention and signature. The platform layer gains nativePath and nameText, so that a Text becomes a native path and a listed name comes back losslessly: UTF-16 on Windows, UTF-8 elsewhere with raw bytes escaped as U+DC00 plus the byte. The file-system name cache gains buffers for the last name read, the directory and file listings, and running end offsets. Those buffers grow on demand, so no name is dropped. How the routines themselves fill and read these still needs a careful look when I write them.

A test should call each table entry by code and confirm that the file-system codes reach the intended routine. One example is setting a path to a directory with known contents and checking the file and directory counts and names. The test should also confirm that the remaining placeholder codes still answer 0, that expression 11 still yields an empty string, and that expression 18 still answers 0. A listing that includes a name with a byte that is not valid UTF-8 should round-trip through the name expressions back into a path that opens the same entry.